When the GUI stops a running acquisition and waits for it to end, its private wait loop lets the periodic timer tick run. A remote start can then slip in between the stop and what the stop was for. Stopping should share the application's common wait, which suspends ticks and keeps the UI responsive.

Today MainWindow::stop_and_wait sets StopRequest to 1 and returns at once if AcquisitionRunning is already 0. Otherwise it spins a nested QEventLoop, with a QTimer polling AcquisitionRunning every 2 ms, and excludes only user input events. That keeps work the run's end posts to the UI thread, such as a warning popup, from deadlocking. But nothing stops the one-second timer from calling TimerCB inside that nested loop. A TCP client's start request can therefore be acted on while we are still waiting, so the run starts again before the caller gets to do what it stopped for. Patching this inside MainWindow would leave the wait duplicated. So I'll call the shared Stop_AcquisitionAndWait(st_) and drop the QEventLoop include.

The GuiApp timer then has to skip TimerCB while ui_.waiting() is true, and run it through ui_.run_tick. The shared wait probably needs to mark itself as waiting, still serve posted work, and dim the connection controls meanwhile; that still needs a check. Tests should pin down three things. A connect pressed during a run must serve the run's posted callback while the button is disabled, and the button must come back enabled afterwards. A remote STOP sent while a tick's popup is open must end the run. And once that client is gone, nothing may start again, so "Run started" appears only once.